Every cleaner that rewrites a text, ini or XML file decides for itself whether a preview run may write, and each one calls the atomic file write directly. That policy is copied across several places and can drift between them. We want one shared way to rewrite a file that every cleaner uses, so preview and write behaviour is the same everywhere. Counts and error reporting should stay as they are.

At the moment EditTextFile returns result.count early when ctx.run.preview is set, and otherwise calls ctx.services.files.WriteFileAtomic. The plug-in ini cutter, the OpenOffice Common.xml cutter and WriteWholeFile's callers (EmptyXmlElement, CutText) each repeat their own preview check in front of that same call. I will move the write behind a single RewriteFile(ctx, path, bytes) in cleaners/RewriteFile.h that returns a WinError. It has to return success without touching the disk during a preview. The preview checks then come out of every caller, and each one treats the result the way it already does. The alternative is to keep the preview guards spread across the callers, which is exactly the duplication I want to remove.

Some edge cases need care. In a preview, RewriteFile must report success, so EditTextFile still returns result.count and CutCommonXml still fills in removed. In DeletePlugInIni, an unchanged ini now returns early even in a preview, but it returns the same count. EditTextFile now returns 0 when nothing was removed, which matches the old result.count of 0. Tests should check that a preview leaves files byte-identical and reports the same counts as a real run. They should also check that a failed write still logs the error and returns 0.